The ground benchmark times only the GPU floor and the whole frame. It does not separate the game thread's own processor cost of choosing visible triangles from the cost of sending them. Its ground drawing also no longer matches how Terrain::draw now sends the ground. I want per-frame CPU figures for both, and a benchmark that draws the ground the way the game does.

Today this header declares fillGroundArrays, which writes one interleaved T2F_N3F_V3F record per corner. The whole-floor benchmark then draws those with glDrawArrays. Terrain::draw is moving to indexed drawing: each vertex goes into the array once, and glDrawElements uses GLuint indices. A benchmark that sends every corner's floats would measure a path the game no longer takes. I'm replacing the free function with a small struct holding the vertices and indices, with fill and draw, so timeWholeFloor keeps its array across frames and mirrors the game's single call. It probably needs its own slot-marking scratch to deduplicate, the same way Terrain uses groundSlots_.

Separately, GPU time hides where the game thread spends its effort. With the new block culling in visibleTriangles, I want to see the choosing cost alone and the choosing-plus-sending cost. timeGroundWork returns both series over the same poses, timed as this thread's processor time, with glFinish before each so the renderer starts idle and its finishing is excluded. The caller moves them into CircuitFigures. A test should check that the indexed picture matches the old per-corner one, and that the indices reference valid vertices.